The test server's drop faults ("drop-after-received", "drop-after-sent") close every connection while they are configured. A test cannot make the first N connections fail and then let a retry succeed. I want a "drop-times=N" fault setting that limits how many connections the drop faults may close. Without it, today's behaviour should stay.

Right now `run()` reloads `faults_` before each command and passes both drop limits straight to `connection_.setDropLimits`. Nothing remembers how often a drop already happened, so every session that reaches the limit is closed. To cap the drops I need a count that survives across sessions. It lives in `ServerSettings` as a shared atomic, and the connection reports through `wasDropped()` whether a limit closed it. After the loop, if the connection was dropped while "drop-times" was in force, the shared count goes up by one.

I'll put the arming logic in a helper that runs per command, because the control file can change between commands. If "drop-times" is absent, the count resets to zero, so a later test starts fresh. If it is present, the limits apply only while the count is below N; otherwise both are set to -1. `countsDrops_` records whether the last command saw the setting. A test should show that exactly N connections drop, and that the next one succeeds.